When the database file cannot be written, for example because the disk is full or the file is read-only, a download from the meter still runs. The meter then lets go of records that never reach the file. A batch that fails to write pops up the general error display, and on a full disk that happens for every batch. The download should not start at all when the file cannot take records. If writes fail partway through, the user should get one message at the end saying why and how many records could not be saved. The exit code should reflect this.

Today Prepare goes straight into clearing data and setting up qryCheckDataEntry without checking whether the database can be written. StoreRecords catches whatever StoreMeterRecords throws, and the store's batch write raises on failure. Finish calls its own WritePendingRows, which retries updateBatch on the pending rows and shows the general error if that fails, and the exit code depends on that. So a full disk produces repeated errors during the run and another one at the end. None of them tells the user how many records were lost, even though the meter has already released them.

I'll refuse the download in Prepare when dm_.DatabaseWriteProblem() returns a reason. I'll trace it with BugMessage, show DatabaseNotWritableMessage with the data file path and the reason, and return false before any record is taken. The main window probably needs the same check before its own downloads. For failures partway through, the retry belongs in the record store rather than here. TRecordStore::WritePendingRows catches the DbError, traces a repeated reason only once, and remembers it in LastWriteError. UnsavedCount counts the pending new rows. Finish then makes one last try through the store, prints the list, and calls ReportUnsavedRecords. That shows a single error made of the last reason plus the unsaved-records line, and feeds the exit code. The rows that could not be written stay in the list and still go to the CSV/XLS export, since another disk may have room. An interrupted run still returns kExitInterrupted, but the loss is now reported first.

Tests should pin down several things. An unwritable file makes Prepare fail before clearing anything. Repeated batch failures produce one trace and no dialogs during the run. An unsaved count greater than zero gives kExitFailure and the combined message. A later batch that succeeds clears LastWriteError.